The log buffer keeps every loaded log's bytes in a std::string. Loading reads each file straight into that string. We want the log text held in the project's byte buffer type, with files read directly into it. Read-error handling and the views of each log's text should work as they do now.

AppendFileBytes today only takes a std::string. It opens the file with O_NONBLOCK so a named pipe does not block. Anything that is not a regular file is refused, and the function ends by resizing `out` to the number of bytes read. LogBuffer is moving its `text_` to ByteBuffer, so it needs the same append path for that type. Copying through a temporary string would throw away the point of appending in place.

I don't want two copies of the open, refuse and read logic. So I'll move the body into a template in an anonymous namespace, generic over the output type, and keep two thin public overloads. That only works if ByteBuffer offers the members the body uses, resize at least, so I still need to check it against the whole body. The header must include base/byte_buffer.h. LogBuffer's text() returns a string_view over `text_.view()`, so callers that took a std::string reference need a look. Tests should check that a ByteBuffer append matches the string version. They should also check that `out` is left unchanged when the open fails.